When the system's DirectShow MP3 decode fails, the whole-file MP3 conversion logs nothing about the cause. The only thing it can report is a failure to grow the PCM buffer, so a graph that could not be built, a format that is not supported, or a run that failed partway all leave an empty log and just a failed load. The decoder should report why it gave up, and the conversion should write one log line for each cause: source creation, renderer creation, graph construction, unsupported format, or an error during conversion. When the decoder gives no reason, nothing extra should be logged.

Right now DsMp3Run returns a bare bool. It builds the filter graph and fetches the connected media type, then runs to the end, and the caller learns only success or failure. Mp3WholeDecode can tell one case apart, a sink that lost bytes (collector.lost_), and it logs that. All other failures look the same from there. The sink interface is how information flows back, so the plan is to add a Failed(PcmDecodeFailure) call to PcmSink. The counting wrapper inside DsMp3Run forwards it to the real sink. The collector stores the reason, and Mp3FailureText turns it into the message.

I'm reporting through the sink rather than changing the return type, because the sink already goes through the SoundDecoderService boundary and fake decoders in the tests can call it directly. Each stage should report at most once, so I'm breaking up the single long && chain. If allocation fails, the reason depends on what failed: a missing reader is kSource and a missing grabber is kRenderer. Failing CoCreateInstance, AddFilter, Render, or an unconnected grabber input is kGraph. If the connected media type can't be read, that is kFormat.

The run stage needs care. When DsGraphRunToEnd fails because the grabber's input flagged lost_, the sink has already dealt with it, and the collector logs its memory message itself. So I report kError only when the run failed and lost_ is false. The collector also prefers lost_ over any recorded reason, and it logs a reason only when the decode returned false. A decoder that fails without calling Failed leaves failed_ false, so no line is logged.

For tests, the sound-convert side installs a fake decoder for each reason and checks that the exact line appears in the log, plus a silent fake that must leave no "MP3" text. On the DirectShow side, feeding unreadable noise should yield exactly one kGraph and no duplicates. I should also check whether any other PcmSink implementations need the new override.